The command-line batch converter works through the given files strictly one at a time. On a machine with several cores, a large folder of .flv files takes far longer than it needs to. Users want to be able to say how many files convert at once, starting from the front of the list. Zero should mean one per processor core, and the default should stay one at a time. The help text should explain this and describe how the tool behaves and exits when it is stopped. A bad count should be rejected as a usage error.

Today `parseCliArguments` builds a `QCommandLineParser` with options for format, bitrates, size, channels, output folder, cut, dry run and quiet. It fills a `CliOptions`-style struct and returns `usageError(why)` when a value is bad. Nothing in it lets the user ask for parallel work. The description says files are converted "逐个", one by one, and lists exit codes 0, 1 and 2 only. The runner probably reads a count from the options, so the parser has to supply it.

I'm adding a `-j`/`--jobs N` option that parses to an int. I considered treating a missing or zero value as "use all cores" by default, but that would silently change how existing scripts behave, so the default stays 1 and only an explicit `0` means one per core. I resolve 0 here, at parse time, with `QThread::idealThreadCount()`. That way downstream code only ever sees a concrete positive count. `idealThreadCount()` returns 1 when it can't tell, and I still clamp it with `std::max(..., 1)`. The help string interpolates the same count with `%1` so the user sees what 0 means on this machine. That needs the `<QThread>` include.

For validation, `toInt(&ok)` fails on non-numeric text, and I also reject negatives. The error message quotes the raw value back, in the same style as the other usage errors, so it still exits 2. I don't cap large values. Asking for more workers than files is harmless if the runner only starts as many as it has work for, though I should check that it does.

The description needs updating too. It should say the tool converts one by one or several at once with --jobs. It should document exit code 130 for being stopped by Ctrl-C, SIGTERM or SIGHUP, and 141 when stdout is closed. It should also state that unfinished files are left untouched and no half-written output remains. Those behaviours have to actually exist in the runner and signal handling. That is the other side of this work and needs checking, because the help text must not promise more than the code does. The default value for `options.jobs` when the flag is absent must be 1 in the struct definition. I need to confirm that as well.

A test should run with `-j 2` over several sources that differ in frame size and duration, and check exit code 0. It should check there is exactly one output per source with no leftover part files, and that each output keeps its own source's size and duration. That pins down that concurrent workers don't mix up per-file state such as two-stage temporary files. Parser tests for `-j 0`, `-j -1` and `-j x` would cover the validation.